A reply near the size limit is parsed on the main thread today. A large JSON payload can hold the UI up for a second or more. The API session should read reply bodies off the main thread so the interface stays responsive. Replies must still reach their callbacks in the order the requests ended. The per-reply size limit must keep holding while this happens: the announced length is checked, read-ahead stays narrow, and an oversized reply is aborted. The session should also stop spending an extra object and a queued call on every request just to enforce the limit.

Right now `ReplySizeLimit` only offers the static `apply`, which hangs the limit on the reply as a child. The static `heldBytes` and `takeBody` then find that state through the reply. The session marks replies it aborted with `mireloTimedOut` and `mireloTooLarge` properties. Now the session is moving to a per-request record that holds the callbacks, the timing, the time-out and too-large flags, and the outcome. The body will be read on a worker pool limited to one thread. Keeping the limit in a separate child object no longer fits. The session already reacts to the reply's own signals, so it can own the limit as a plain value inside the request record.

So I'm making `ReplySizeLimit` a value type that holds the maximum and the bytes moved out so far. Its instance methods map onto the reply's signals. `start` narrows read-ahead when the request is made. For a request with a body it must narrow again once the request has started, because Qt only hands the buffer size to its network thread then. `announcedPasses` checks the header length on metaDataChanged. `takeArrival` moves each readyRead arrival out of the reply, and it returns false without taking anything when the arrival would exceed the limit. `held` counts what was moved out plus what is still unread. `takeAll` gives the whole body after the reply finishes. I'm keeping the static `apply`, `heldBytes` and `takeBody` for owners that keep no state, and I'm rewording the comments of `heldBytes` and `takeBody` to say they are for replies limited by `apply`.

The session needs its own way to report held bytes for a reply. The transport test's `HeldBytes` helper will ask the shared manager instead of the static call. A new test should show that a reply of about a million keys, under the limit, never blocks the main thread for longer than a budget. It should also show that a smaller reply ending meanwhile is delivered after the big one.